When a user stops a long print in its progress window, the run is treated as a failure. A warning says the report could not be printed, even though nothing went wrong. If the output was a PDF file, the first pages remain on disk and can be mistaken for the whole list. Stopping a print should end quietly, with no error message, no leftover partial file, and no further rows read once the user has stopped.

Today printReport returns a plain bool, and that bool is simply what ReportPainter::paint returns. The progress callback returns !progress.wasCanceled(), so a cancel and a refusal from the printer both come out as false. TNahledSestavy::print then shows the "could not print" warning, and ReportOutput::show calls showError. Nothing touches the printer after a cancel, so a PDF target keeps whatever pages were already written. The fix is to return three outcomes instead of a bool: Printed, Stopped and Failed. When the callback first sees the cancel, it records that the print was stopped, calls printer.abort() so a real spooler can drop the job, and returns false from then on. After paint finishes, a stopped print to a PdfFormat printer with a file name has that file removed. Callers change as well: the preview returns false with no message on Stopped, and ReportOutput reports an error only on Failed, still calling engine.printed() after a stop. I also set the minimum duration to 0 so the progress dialog is shown straight away. Otherwise a cancel that arrives quickly would not reach it.

The test builds a report with more rows than fit on one page and prints it to a PDF in a temporary directory, with a parent window. A zero-delay timer finds the dialog named "TiskPrubeh" and cancels it. The test then checks three things: the result is Stopped, fewer than kRows rows were read, and the PDF does not exist.